Today `--diff` cannot be combined with `--format=json`. The tool rejects the pair with a usage error saying diff prints text only. Scripts that compare two builds need the old-versus-new region and section sizes in JSON so they can read them by machine, and the JSON has to be valid even when section names hold odd bytes.

In memfit_main, the usage check fails the run whenever diff and json are both set. report_run then has only one choice for diffs: print_diff for text; print_json is for JSON output of single files. I want report_run to send the diff-plus-json case to its own JSON printer, fed by the same two usages print_diff gets, and I want that usage check gone. The other checks stay as they are: exactly two operands, and the archive case where the usages do not come to two. Text diff and the plain JSON path are unchanged.

For this to work, print_diff's row logic has to turn into data that both printers can walk. That means region totals plus sections in the old file's order, followed by the sections only the new file has. Section names then become JSON strings. The old escaper passed every high byte through untouched, so a stray byte could produce invalid JSON. I move escaping into one quoting helper that replaces bytes that are not UTF-8 with U+FFFD. Tests should cover quotes, backslashes, control bytes and NUL, and check that valid multibyte text passes through. They should also check truncated, overlong and surrogate sequences, each bad byte becoming one replacement.